The service gallery does not yet show the file browser's newer states. The document picker and the share sheet can now list places (home, user folders, mounted media) and accept a typed path, and saving a copy ends with a message saying where it went. None of this has a gallery page. As things stand, the picker and sheet get no places or home from the gallery, so the places list would likely be empty. I want pages for the places list, for a typed path that leads nowhere, and for the saved-copy confirmation. Every page should be built from the sample folder so the screenshots are repeatable.

Today the gallery builds its picker from `FilePickerFolders` with three paths under the sample folder: Documents, Pictures and Inbox. The share sheet's environment has a save folder, a private folder and a launch stub that always succeeds. The picker side now reads `folders.places` and `folders.home` when it presents a sheet, and it only fills in the places when a provider is set. Left alone, the gallery would show a file sheet with no places level content and no home. The gallery is meant to display every state of these screens, so it has to supply both.

I want the places to come from the sample folder and not from the real desktop. A screenshot that depends on the machine's user folders or mounted disks would change from run to run. So I'll write one function that returns the sample folder as Home, plus its Documents, Downloads and Pictures. It will also return one Media entry labelled "USB Stick", which points at Documents/Anki decks so a removable medium appears without mounting anything. Both the picker folders and the share sheet environment will use this same provider, with the sample folder as home. The sample folder currently has no Downloads, so I'll create it with a small .apkg file so that place isn't empty.

For the places page, I open the picker for any item, let it settle, and pop the top level of the presented navigation controller. The sheet starts at a folder and keeps the places a level up, so popping once should show them. For the typed-path page, I need the level currently on screen. A small helper will take the presented `NavigationController` and return its top view controller as a `FileBrowserController`, or null if either cast fails. I then call `openTypedPath("~/Dokumente/Decks")`. The sample folder has no Dokumente, so this path should lead nowhere whether "~" resolves to the sample home or to the real one, and the page shows how the browser reports that. For the saved page, I tap `share.saveCopy`, advance, then tap `picker.saveHere`, which leaves the sheet on its confirmation message.

There are some edge cases. The picker now remembers the folder of the last pick of each kind, and the share sheet remembers where copies of a kind went. Pages that run after one another could therefore open at a remembered folder instead of the fallback. I should check that the gallery pages do not depend on a specific starting folder, or that this memory does not carry over between them. The saved page actually writes a copy into the sample folder on every run. The share sheet keeps existing files and picks a numbered name, so repeated runs probably pile up copies. Whether the sample folder is recreated each time still needs a look. Each step is guarded by a null check on the found view or cast, so a missing control leaves the page in an earlier state instead of crashing.

Nothing else in this file needs to change beyond two includes: the navigation controller and the file browser controller. The existing "file-pick", "photo-pick" and share pages stay as they are.

The behaviour itself is covered by the picker and share-sheet tests: places discovery, the remembered folder, and the saved and failed messages. For the gallery, the check I want is that each new page renders its intended state. The places page should show the USB Stick entry, the typed-path page should show the browser's error state for that path, and the saved page should show `share.savedMessage` naming the path it saved to.